Publishing a large book gives no sign of progress and cannot be stopped. The user sees only a busy cursor until every page has been copied and every SWF page has been turned into a picture. Publishing should report its progress page by page, so the interface can show how far it has got. It should also let the user cancel partway through, leaving no finished book behind that looks complete.

At the moment `prepaireNomalPage` builds one list of copy tasks and a separate list of picture tasks, one per SWF page only. It copies every file, then walks the picture list and calls `writeSwfPicture` on each. Nothing reports back during this, and since the two lists differ in length there is no single per-page loop where I could count. I'll keep a per-page list of picture targets instead, empty when the page is not SWF, so it lines up index for index with `copies`. I'll still copy all files first and then loop once over the pages. For each page I write the picture if there is one, then call `m_progress(i + 1, total)`. If the callback returns false I throw `Error` with `ErrorKind::Cancelled` and `iSaveToFolder`. The picture conversion is probably the slow part, so reporting per page there gives a useful pace.

When `m_progress` is unset, the loop stays silent. Something up in the flow has to pass the callback down, and the publish dialog needs to run the work off the main thread and treat a cancellation as "keep the dialog open". A test should publish three pages and hear exactly (1,3), (2,3), (3,3). A callback that returns false at 2 should produce a Cancelled error after hearing only (1,3) and (2,3).